Tonelark now has a guide melody key (Alt+M) and a channel mixer window (Alt+N), but nothing checks them on a real X11 desktop with a real window manager and real input. We need that check. With a song loaded, Alt+M in the main window should turn the melody channel down and show the mark in the time panel. Alt+N should open the mixer window, titled "チャンネル", as the active window. A real mouse click on a mute box should reach the engine, and Alt+M typed into the mixer window should still work. Offscreen tests cannot catch focus or shortcut-routing faults.

This desktop test class already drives the real window through xdotool and reads window-manager state such as WM_STATE, for example to check that the window is restored and activated. It has no case for the new guide melody and mixer features. The offscreen window test sends key clicks straight to the main widget and calls timerUpdatingTimer by hand. It cannot show whether Alt+M still reaches the player once focus has moved to the separate mixer top-level window. It also cannot show whether that window really becomes active under a window manager.

I'll add one test. It writes a one-note song with SmfBuilder into a QTemporaryDir, loads it through BRSLoad with Setup's fake engine, and shows the window as active. Then it clears engine.calls, so that whatever channel calls the load makes do not count. Next it types Alt+M with the real keyboard and waits for exactly setChannelLevel(0,50) and for the time panel to start with "メロ小". Then it types Alt+N and waits for the mixer window to exist and be active. I confirm the window id by asking xdotool for the only visible window named exactly チャンネル, which checks both the title and that only one such window is mapped. The test needs the MixerControls header plus QCheckBox, QLabel and QTemporaryDir.

The delicate part is the mix of manual and guide control. I click channel 1's mute box (checkMute1) at its global centre with xdotool, so the click goes through the real pointer path, and wait for it to be checked. Then I type Alt+M into the mixer window. The expected call sequence is the first level call, then setChannelMute(0,1) from the click, then only setChannelLevel(0,100). The offscreen test shows a guide step to "消" muting channel 0 and restoring its level. So my sequence probably also checks that the guide step sends no second mute for a channel the user has already muted. It also checks that the shortcut works from the mixer window.

The test finally waits for labelMelody in the mixer to mention "消す", so that the window reflects the guide state, and it closes the mixer so later tests start clean. I use QTRY_ throughout because real input and window-manager activation arrive asynchronously.